The purchase menu's code holds the same small helpers several times over. The army-number lookup and the flight-template lookup are each written separately in more than one source file. These copies can drift apart and give different answers. Each lookup should have one definition that the whole purchase menu shares.

Today `armyNumbered` is defined twice: once in the purchase logic file and once inside an anonymous namespace in the support-panel file. `MenuPurchase::army()` repeats the same bounds check inline, accepting numbers from 1 up to but not including `kArmySlots`. The flight-template lookup is also written twice, as `flightTemplateOf` in one file and `flightTemplateAt` in the drawing file. Both take a `World` and a raw `ArmyForceEntry*`. I'll declare `armyNumbered` once in the header as a free function, since the deployment code uses it without a `MenuPurchase` instance. `army()` will then delegate to it.

The flight lookup becomes a const member `flightTemplateOf(int entry)`. It mirrors `formationTemplateOf` and resolves the entry through `armyEntry(entry, true)` itself, so callers stop passing `world` and the record. There is one subtle spot in `selectTab`. It currently passes `&entry`, the loop variable, and will now pass the index `i`. I need to confirm that `armyEntry(i, true)` returns that same record. A test should pin down that the list names, the members panel and the flights tab still show the same templates. It should also cover a null result for template id 0 or an id past the end of the template table, and a null army for number 0 or for `kArmySlots`.